boxBlurRect rejects a window of 0 as a bad argument, yet 0 | 1 is 1, a window that leaves the pixels unchanged. A caller that computes a window of 0 gets an error. A window of 0 should succeed as a no-op, and only negative windows should fail.

Today boxBlurRect returns kResultBadArgument when window < 1. The header says an even window is made odd with window | 1. By that rule 0 becomes 1, and a window of 1 averages each pixel with only itself. So 0 is a valid "no blur" request, and the code refuses it only because the check sits at the wrong bound. I move the check to window < 0. I keep the odd-making rule rather than adding a separate early return for 0, so 0 and 1 go down the same path. I also reword the header so it says plainly that 0 and 1 leave the pixels as they are, and that only a negative window is rejected. The rectangle and allocation checks stay as they are.

In the rejection test I add two checks. A window of -3 must return kResultBadArgument, and a window of 0 must return kResultOk. The test already confirms the pixels end up equal to before, so that also pins down that a window of 0 leaves the image unchanged. Callers such as boxBlurRepeat probably pass the window through and may need a look for their own lower bound.